The command-line provisioner writes the boot image to the QAN640's EEPROM and never checks that the write took. There is also no way to skip that check. The board should read its EEPROM back and compare it with the transferred image before the power-cycle box. The operator needs a command-line option to turn this off, the same way the "readback off" line in the EEPROM check file does. When the check is skipped, the log, the progress line and the record should say so. When a run is stopped in the middle of the write, the result should warn that the board may have been left without a boot image.

Right now ProvisionBoard builds SRunOptions from the port, the interface and the ARP time-out, and nothing in it covers verifying the EEPROM. The provisioning run is gaining a read-back step gated by SRunOptions::bReadBackEeprom, which defaults to true. It is also gaining a file-level switch, reached through ReadBackFromFile(). The GUI front end already combines its option with that file value. The command line needs the same two sources, and an operator who wants to turn the check off for one run should not have to edit the check file. So I add bReadBack to SOptions, defaulting to true, and a "--no-readback" entry in kOptions that uses SetFlag to set it false.

The help text names kEepromCheckFileName, so the file name the operator sees stays the same as the one the code reads. I set runOptions.bReadBackEeprom to options.bReadBack && ReadBackFromFile(). That way either source can turn the check off, and neither can turn it on against the other. ReadBackFromFile() still needs a look: I want to confirm it defaults to true when the file or its line is missing.

The run now fills SRunResult::strNote, for example with kNoteStoppedWhileWriting when a stop comes after the transfer has begun. PrintOutcome prints only the stage and elapsed time for ERunOutcome::Stopped, so I print strNote there when it is not empty. I am not sure how the run reports kNoteNoReadBack in other outcomes. The branches that print it are probably elsewhere and need checking. Tests should check four things: that "--no-readback" parses to bReadBack false and is accepted only with kUseRun; that the effective flag is the AND of the option and the file; that a stopped run with a note prints that note on stderr; and that a stopped run without a note prints no extra line.